The gutter can use a different font from the text, but its width is still worked out from the editor's text cell width. With a gutter font whose digits are wider or narrower than the text font, line numbers get clipped or leave stray space, and the text starts in the wrong place. The gutter should be sized by the gutter font's own digit width once the view knows it. Separately, painting a very long line should not rescan the whole line from its start just to draw its visible part.

Today the editor feeds charWidth_ to gutter_.RealWidth in LinesChanged, both when recording the width before a change and when comparing after it. The shared ColumnLeft helper also sizes the gutter by CharWidth. So the gutter is always measured in text cells. The view state interface needs a separate digit width. I'm giving it a virtual GutterCharWidth that by default returns CharWidth, so other views keep their current behaviour. The editor overrides it with a stored gutterCharWidth_ that starts at 0, meaning unknown. While it is 0 the override falls back to charWidth_, so nothing moves before the view has measured the font. SetGutterCharWidth clamps the value to at least 1, returns early when nothing changed, and otherwise calls GutterChanged, which re-lays out the columns. A test should set a gutter width different from the char width and check two things: the text's left edge moves, and setting the same value twice does not relayout again.

Alongside this I'm exposing the highlight scan's line marks through a LineMarks override that returns scan_.Marks(). The painter can then resume highlighting near the visible columns of a long line, and the default returns null. I'm also declaring ClipboardText for the clipboard code. Every other caller of RealWidth that passes charWidth_ probably still needs checking.